When the user prints from the letterhead window and a progress bar appears, the bar should stand over the letterhead window the user is working in. It should not land on the main window behind it, which is disabled while it prints. A bar placed there looks wrong and is hard to reach. The test for a stopped print should check where the bar stands.

Today WorkProgress::show picks its parent from parent_->window(), or from QApplication::activeWindow() when parent_ is null. A print started from Form6, the letterhead window, runs with the main window as the started-from window. The main window is disabled during the print, so the bar attaches to a window the user is not working in. I am routing the choice through a helper in platform/window_stacking. It takes the started-from window, or the window in front of it when that one is disabled. Falling back to activeWindow alone would be fragile in tests that step the clock without real focus, and it would ignore parent_ when that is valid.

The existing test, AStoppedPrintIsNamedInFrontOfTheLetterheadWindow, already clicks the bar's WorkStopButton on each step that finds a bar. I record bar->parentWidget() just before that click and expect it to equal Form6. On failure it reports the window title, or "nothing" if no bar ever appeared. The checks on the cancellation message stay as they are.